Every picture from the synthetic camera currently costs a full copy of the base picture, so the test source spends its time allocating and copying full frames. I want it to reuse picture memory once nobody holds a picture any more. The catch is that a reused picture must look exactly like a freshly made one. No trace of the bar, the box or a white mark frame may remain from the picture drawn into that memory before. A test should hold the source to that.

Today nextVideoFrame takes a copy of m_baseYuyv and calls detach() on it, so every frame gets a fresh allocation and a full memcpy. It then draws the sweeping bar, the bouncing box and the clock, and on a sound mark it fills the whole picture white. I plan to keep a small ring of buffers, four of them. A buffer is picked again only when its QByteArray is detached, meaning nobody else shares it; the channel keeping its last picture or a preview can still hold one. If no buffer is free, one gets a fresh copy. The risk in reuse is stale drawing.

Each buffer therefore records the two rectangles that were drawn and a "whole" flag that gets set when the mark filled the entire picture. Restoring from the base copies back just those rectangles, with the left edge rounded down and the right edge rounded up to even because the pixels are YUYV pairs, or the full picture when "whole" is set. The clock is always redrawn at the same place, so it needs no restoring. Copying everything each time would be simpler, but then most of the gain is gone. When rebuildBase runs, every buffer is reset, since the base they came from no longer matches.

The test runs two SyntheticSource instances on the same channel. One releases each frame straight away, so its buffers get reused. The other keeps every frame, so it always works on fresh copies. Over 12 frames their first planes must match byte for byte. The bottom 60 rows are left out of the comparison because the clock can tick a second between the two calls.